The PNG and TIFF test-fixture writers only accept samples held in one specific byte-vector type. Samples stored any other way, such as image buffers that use a different allocator, have to be copied first. They should take any contiguous run of bytes, so tests can pass such buffers directly.

Today png_bytes and write_tiff take const Bytes&, which binds only to that exact vector type. Image sample storage is probably moving to a pooled allocator, since the scaler's buffer already uses SampleAllocator. A std::vector with another allocator is a distinct type and will not bind to const Bytes&, so callers that pass image data straight through would need a copy or a conversion. I could template the writers on the allocator or add overloads. A std::span<const std::uint8_t> is simpler: Bytes and any other contiguous byte storage convert to it implicitly, so existing callers keep compiling unchanged. The header needs <span>.

The definitions change signature to match. Their bodies probably only read data() and size(), but that still needs a check. Two test helpers pass samples through: png_with_raw_profile and the byte-producing lambda in the sixteen-bit depth test. Both should take the span too, so they don't force a Bytes back into existence. A temporary Bytes passed in lives for the whole call, so the span stays valid. The existing fixture-based tests should still build and produce the same files.